Several test files each carry their own copy of the same small helpers: a function that extracts the kind of each entry in a difference list, and local constants for language ids. The constants are named alike but hold different values. In one file kEnglish is 2057 and in another it is 1033, so a reader cannot tell which English is meant. The copies should be shared so that every test uses one definition, and the language constants should say which variant of English they stand for. What the tests check must not change.

The Differences test file defines two language constants in its anonymous namespace, kEnglish as 2057 and kFrench as 1036. It also defines a Kinds helper that walks a CDiffList and collects the kind of every entry. Another differences-cache test has its own identical Kinds copy. A volume-tree test defines its own kEnglish, and there the value is 1033. So the same name means UK English in one file and US English in the other, and Kinds is written twice. This is duplication, and with the language ids it is confusion waiting to bite. It is not a bug in production code.

I will move Kinds into a shared header, DiffListKinds.h, which both difference test files include. I will also put the language ids into a shared support header, support/LanguageIds.h. There the names should carry the variant: kEnglishUk for 2057 and kEnglishUs for 1033. I am assuming kFrench at 1036 lives in the new header too, since the local kFrench goes away. I will confirm that the header defines it with that value. Otherwise the captions would silently land under a different id.

I could keep a single kEnglish and pick one value, but then one file would quietly change the language it tests. That could shift which caption counts as the default. Making the variant part of the name keeps every test on its current number. It also makes a mismatch visible where the constant is used. I could also leave the copies and just rename them locally. That would not remove the duplicate Kinds, so a shared header is the better fit.

In this file, every use of kEnglish becomes kEnglishUk. That covers the question pair's short and long captions, the source's captions, the modality pair, the fixture's default language, the kind-23 case, and the CaptionsDifferPerLanguage test. The default language stays 2057, so the default-language-only branch in CaptionsDifferPerLanguage still compares the same language as before. The Languages helper stays local, because only this file uses it. The volume-tree test switches to kEnglishUs and keeps 1033. The duplicate-search dialog test also has its own constant for 2057, named kLanguage. I will rename that one to kCaptionLanguage, with a comment, rather than tie it to the shared header. Probably only its meaning matters there, not the English variant.

Moving the helpers into headers can cause name collisions. The duplicate-dialog test is gaining a shared list-support include, so its local Tick helper goes away and its Rows helper becomes DuplicateRows. I need to check that anything else that starts including these headers has no local Kinds or Rows that would now clash. The shared Kinds must be declared so that two translation units including it still link, either inline or inside a header-local namespace. I will verify how the header defines it.

No new behaviour needs testing. The point is that the existing expectations still hold without edits: kinds {23, 23}, languages {kEnglishUk, kFrench} in the source's order, and just {kEnglishUk} when the default-language-only option is set. A clean build and an unchanged pass of every affected suite is the evidence I want. If a constant's value had slipped, the caption-language assertions would fail first.